The device list shows exFAT volumes as "Unidentified". Volumes formatted exFAT, which is common on camera cards, should show "exFAT" as their file system, and numbers we do not know should still read "Unidentified". That way users can recognise their drives before they scan them.

Right now GetVolumeFileSystemName maps kinds 1 to 7 to names and sends everything else to "Unidentified", 8 and 9 included. The test for it walks the kinds 0 to 9 against a table and also checks -1. I'm giving exFAT kind 9 in the FileSystemKind enum and naming it in GetVolumeFileSystemName. So this test has to change too. Kind 9 should now expect "exFAT". I'll also extend the loop to 10, so the first number past the last known kind is still pinned to "Unidentified".

Kind 8 stays "Unidentified" in the device-list names even though GetFileSystemName calls it "RAW". The table keeps that distinction. Kind 7 (HFS+) and -1 also keep their current expectations. Telling exFAT apart from NTFS has to come from the boot sector, since both use partition type 0x07. That detection needs its own test, probably in the kind-from-boot-sector cases, rather than in this name table.